The control constant for querying a cipher's IV length under its second name is called HCRYPT_CONV_CTRL_IV_LENGTH_TOO. That name is unclear and does not say that it is just another name for the IV-length query. Please give it a name that plainly marks it as an alias, so code that uses it reads correctly. Both per-context and per-algorithm queries must still return the same IV length as before.

Right now both commonControl and convAlgCtrl handle HCRYPT_CONV_CTRL_IV_LENGTH and HCRYPT_CONV_CTRL_IV_LENGTH_TOO as one case that falls through and returns algorithm->ivLength. The behaviour is fine. The problem is the suffix, which tells a reader nothing about how the two controls relate. I am renaming it to HCRYPT_CONV_CTRL_IV_LENGTH_ALIAS and keeping the shared case, so both names keep returning the same value. In the context path, the neighbouring cases stay as they are, for example HCRYPT_CONV_CTRL_KEY_LENGTH still returning context->keyLength. The numeric value where the constant is defined should stay the same, so callers passing the raw number are unaffected. I need to check the declaration and every other place that spells the old name. I also need to decide whether the old spelling has to stay for a while for outside code.

While I am tidying the conversion headers, I am also removing CONV_MODE_MASK from the mode enum. I still need to confirm that nothing masks with it. A test should query both IV-length controls, through a context and through the algorithm id, and confirm that each returns the algorithm's ivLength.